Closing the program while a simulated unit is still starting does not end that start cleanly. Shutting down should make the pending connect give up at once, report no error, leave nothing connected and the serial port closed, and not destroy anything the start is still waiting on. It should not wait for the start's own time-out.

Starting a simulated unit probably runs the simulator program and then waits, likely inside a nested event loop, until it is ready or a time-out passes. If `shutdown()` is called during that wait, the wait may keep going until the time-out and then report an error. It may also tear down objects that the waiting code still uses. That start wait needs a look. It should notice the shutdown, stop, and return false without setting `lastError`, so that a deliberate close is not reported as a failure.

To pin this down in a test, I write a small shell script that only sleeps for 30 seconds and never gets ready, and set it as `simulatorProgram`. A `QTimer::singleShot` parented to the connection calls `shutdown()` after 100 ms. Then `connectUnit` with simulation on must return false with no `lastError`. That difference is what separates "ended by shutdown" from "timed out". `isConnected()` must be false and `comms.port()` must not be open. Parenting the timer to the connection means it cannot fire after the connection is gone. The test needs the `QTimer` include.